Today the command-line tool can only talk to one terminal per invocation: a second --port is refused. Anyone managing several terminals has to script one run per port and collect the results by hand. The wanted outcome: naming several ports, with --port repeated or via --ports-file, runs the command on every terminal at once. Each output line is labelled with its port, a per-terminal summary ends the run, and the exit status reflects the worst terminal.

In main's dispatch, PreparePorts handles a single request.port string. It parses it into g_portMap with ParsePortArgument and fails with an invalid-argument exit if that yields 0. Then the simulator, if requested, takes over as the port to use. Since the request now carries a vector of ports, I turn that block into a loop over request.ports. Each entry is registered in g_portMap, and the last one parsed becomes `port`. That keeps the single-port path working unchanged. I keep the error message naming the exact text that failed. The comment is updated to match.

The fleet itself is better done by re-running the tool as child processes than by threading several terminals through one process. The existing RunOnTerminal code assumes one port, one simulator and one stdout. A child per port, each given the original arguments with only its own --port, reuses all of that and isolates failures. So the default branch in main checks IsFleet and hands the request plus the raw args to RunFleet, otherwise falls through to RunOnTerminal. RunFleet needs args because it rebuilds each child's command line. IsFleet is true for more than one port or for any --ports-file, so file-driven output stays uniform even with one entry. The parser must now accept repeated --port but reject clashes such as COM1 given twice with different paths. It must also reject an unreadable ports file and --verify on read. Tests pin these down, along with ports becoming a vector.